Across the project the source layout is inconsistent. Some lines run well past the width the rest of the code keeps to, trailing comments are padded to arbitrary columns, and there are stray blank lines. This makes the code harder to read and review, and it makes diffs noisy. The code should be reformatted to one consistent style with a uniform maximum line width, and behaviour must stay exactly the same.

The fake SOAP server used by the tests has several places that break the width the rest of the project uses. The declaration of FakeReply::http has all four parameters on one long line. In render, the Value::leaf call for the "return" dateTime element is too wide, and so is the final writeResponse assignment. There is also a doubled blank line after the include of ENGL_SERVIntf.h. The other files have the same problems: the Value struct's trailing comments are padded to a fixed column, and the one-line static helpers, the test enqueue calls and the command-line parser setup are all too long. This looks like the output of a formatter with a column limit that was never applied, so I'd reformat with that formatter rather than hand-edit each site.

Every change here is whitespace or line wrapping only. No token moves and no argument order changes, so the arguments to writeResponse, the multiRef list and the dateTime type string all stay identical. No new tests are needed. The existing suite should still pass unchanged, in particular the canonical-XML comparison of the request envelope and the GetTime parsing. Building cleanly is enough to confirm nothing shifted.